The Form5 window's title is misspelled as "График жизненой активности". It is missing the second "н" in "жизненной". Users see this typo in the title bar. The caption should read "График жизненной активности", and the test that checks window captions should expect the corrected spelling.

The WindowCaptions test ReadExactlyAsGiven compares each listed window's windowTitle() with a fixed UTF-8 string. For Form5 it currently expects "График жизненой активности". That is a Russian spelling error: "жизненный" takes a double "н". The comment next to the Form5 member in WindowSet repeats the same typo. Since the test reads the caption "exactly as given", it has been locking the mistake in place rather than catching it.

I am fixing the spelling in three places: the test expectation, the WindowSet comment, and the place where Form5's caption is actually set. I still need to find that last spot, probably a form definition or a setWindowTitle call. If I change only the test, it fails. If I change only the caption, the test fails too. So the test and the caption have to move together. The other captions in the table look correct and stay as they are. The test should keep pinning the exact string, now with the corrected "жизненной". I should also search for any other copies of the misspelled phrase.